On Windows, creating a private file (one whose name must not already be in use) has no guarantee pinned down. It must claim a free name with its complete content, must never overwrite a file that already exists under that name, and must never leave a temporary file behind. A path inside a folder that does not exist must fail with a write error rather than quietly reporting "taken". The replace check should also treat such a path as missing, not as an error.

The Windows file tests check that devices, folders and read-only files are neither read nor replaced, but they never cover a path whose parent folder is missing. A name like missing\new.cfg could plausibly come back as some other status or an error. What I want is Status::Missing, with mayReplace still false. The POSIX side is getting a similar case, a link into a missing folder, so both platforms should agree on it.

For createPrivateFile, returning true or false alone is not enough. A writer that creates the file and then fills it could let another reader see a partial file. A writer that renames a temporary file over the target could take a name that already exists. So I probably want the content written to a temporary file and then moved into place only if the name is free, with the temporary cleaned up on both outcomes. I still need to check how the current implementation moves the file.

The test should pin down several things. A free name ends up holding exactly "new" and the call returns true. A taken name still holds "old" and the call returns false. A missing folder throws FileWriteError, because it is a real failure and not a taken name. Afterwards the folder lists exactly free.bin and taken.bin, which proves no temporary file survived on either path.